The manual matching panel opens with its first candidate row already selected. A hasty Enter or "确定" therefore takes a row the user never chose. A click that is really the second half of the double-click that opened the panel can also land on a row.

Wanted: a fresh question opens with the first row current and framed but nothing selected. Enter or "确定" then only asks for a choice, and clicks that come at once change nothing. The hostile-input tests must be updated to match.

These hostile-input tests assume the old panel, where List4 opens with row 0 selected. pressingAgainWhileThePanelIsOpen checks selectedRow of List4 for 0 on every pass; it now has to expect -1, while the current row stays at 0. The tests also pick rows with windowtest::clickItem straight after the panel appears. Under the new rule, a click that comes at once is taken for the second click of the opening double-click and ignored, so those clicks would do nothing and "确定" would only ask for a choice.

I see two ways to adapt. Where a test really means a user clicking, as in hundredThousandRowsOfOneKey picking row 99'999, I call windowtest::readTheQuestion first, which probably waits out that window, and keep the click. Where clicking is only a way to set up state, as in settleWithFirstRows looping until Frame4 closes and the repeated presses in pressingAgainWhileThePanelIsOpen, I set the current index on the list directly. That avoids a wait on every round. It relies on setCurrentIndex also selecting the row in this single-selection list, which I should confirm; otherwise Command6 would just ask again and the settle loop would never end. Other test files need the same readTheQuestion calls. The new tests should pin down several things: no row selected on open, Enter or "确定" asking for a row, Space or an arrow key selecting one, early clicks ignored, and the current row framed and spoken.